The menu bar, the pop-up menu and the tool bar are described by a table kept in the window code, apart from the command table where document commands are declared. Each declared command also needs a one-line window slot that only calls `runCommand` with its name, such as `McharcountClick` or `Mdump1Click`. Menu items and tool buttons are turned into actions by separate code paths that have drifted apart. The item outline should live with the command declarations, and both menus and the tool bar should be built from it in one consistent way. Adding a command should not need a new window slot.

Today `addItems` walks a `MenuItem` span from the window's own menu table and tracks nesting by `level`. Separators go onto the current `QMenu`, and submenus become `QMenu`s whose `aboutToHide` clears the hint. `Row` items get `commandMenuAction(form, name)`. `Command` and `Inert` items get a `QAction` built right there, parented to the form, with caption, object name, shortcut and status tip. Its `triggered` signal is wired to `form->runHandler(handler)` when a handler exists. The tool bar has its own `plainToolAction`, which disables a `Command` button that has no handler, while the menu code leaves such an item enabled. So the same kind of item acts differently depending on where it appears. The handlers for declared commands are mostly trivial slots that forward to `runCommand` with a string.

The root issue is that the outline belongs to the window layer rather than to the commands layer, so the two can't share one description. I'll move the outline next to the command table as `commands::OutlineItem` and `commands::ToolItem`, with `mainMenuOutline`, `popupMenuOutline` and `toolBarOutline`. The window-side builders become thin loops. All action creation goes into `command_items`, with one function for menu items and one for tool items. A row item takes its texts from the command's row and runs the command in its frame. A window item runs the slot its outline entry names. The forwarding slots then disappear. I could instead keep the local switch and just swap the types, but that would keep two action factories alive and keep the menu and the tool bar out of step.

In `addItems`, `Row`, `Window` and `Inert` all go to the same factory call. Only `Separator` and `Submenu` still need the container logic. The local `text()` helper gives way to `fromUtf8` from the platform string header. While I'm at it, the include paths move to the `app/window` and `app/platform` layout. The tool bar loop now checks for a separator by `ItemKind::Separator` instead of by a null name.

The new factory has to keep a few things the inline code did. The action must be parented to the form, because that is how its status text reaches the window's hint handler from the pop-up menu. Object names must stay exactly as they were, since `buildMenus` looks up `Mwordwrap` and `Mtoolbar` by name right afterwards to make them checkable, and a missing name would dereference null. I also need to decide how an `Inert` item, or a command with no runnable frame, shows its disabled state. It should be the same in both the menu and the tool bar.

Tests should check that every outline entry produces a child action with the expected object name, caption, shortcut and status tip. `Mwordwrap` and `Mtoolbar` must exist and be checkable. Triggering a row item, for example the character count, must run its command with no dedicated slot. A window item must still reach its named slot. Menu and tool actions for the same unwired item should agree on whether they are enabled.